The TCP text listener bounds how many bytes of handed-over texts it holds. When texts are waiting to start and the last text under way ends with that bound full, the listener does not pause reading. Nothing can start until the handler releases texts, so it should pause, count one pause, and drop nothing. Once room returns, the waiting texts should be read whole. It already behaves this way when nothing is under way at the moment texts are deferred. The ending of the last started text needs the same handling, and a test should cover it.

In the run loop, texts that cannot start beside the one being read go into a `deferred` queue. As room allows, they are popped from the front and watched again. I think a pause is only considered when something is deferred while no text is under way. If a text is already being read when others get deferred, and that text ends with the held-bytes bound full, nothing starts and nothing is under way. The loop then has no path to a pause, so it probably keeps polling the waiting sockets without making progress.

The fix belongs in the loop, right after the deferred queue has been drained as far as it can be. If `deferred` is still non-empty and the framing state says nothing may start and nothing is in progress, the listener should pause until a start is possible. It should bump `pauses_` and go back to the top of the loop. That check runs on every pass, so it does not matter whether the last started text ended before or after the others were deferred. I would rather make this one check than add a second pause path in the code that handles a text ending. Two paths could disagree, or double-count the pause. The framing side needs something like `PauseUntilStartable(now)` that answers the question and arms the pause. I still need to look at how the framing code tracks open and started texts to write it correctly.

The test has to build the exact order of events. First I fill the bound with held texts: `kMaxBufferedBytes / kDefaultMaxBytes - 1` full-sized texts, each kept alive in the handler. That leaves room for exactly one more text to start. Text A sends one byte, and I wait until `GetHeldBytes()` has grown by one so I know A has started. Then B and C connect and each write 1000 bytes. They must be really delivered, not just sitting in the client's send buffer. I check that with `SIOCOUTQ` reaching zero on the client socket, and I wait until all of them have been accepted. A sends one more byte, which proves the listener made another pass while B and C were waiting, and the pause count is still zero.

Then A half-closes. With the bound full and B and C waiting, the listener should pause exactly once and drop nothing. Next I clear the held texts so room returns, half-close B and C, and expect three more arrivals in order: "aa", then both 1000-byte parts whole. Another drop check there catches any waiting text that was cut short or evicted during the pause.

There are a few edge cases. The handler takes texts by move into a vector guarded by a mutex. So the listener has to be stopped before that vector and mutex go out of scope. A small `unique_ptr` with a deleter that calls `Stop()`, declared after the locals, handles this because it is destroyed first. The pause wait gets a bounded timeout so a regression fails instead of hanging. Asserting exactly one pause also catches a loop that re-arms the pause on every pass.

I also need `WaitUntil` from the test helpers, and headers for `ioctl`, `SIOCOUTQ` and `unique_ptr`. The existing tests that cover pausing when nothing is under way should keep passing unchanged. I will rerun them to make sure the broader check does not pause where they expect reading to continue.